The window's long work (loading the data file, entering teaching, leaving and saving) now runs on a worker, so the benchmarks that start the window and enter or leave teaching return before the work is done and measure nothing real. They should wait until the window is idle again, so timings stay meaningful.

This header builds the fakes for the benchmarks, and nothing here waits for the window yet. A memory-measuring benchmark has its own file-local waitUntil, which pumps events with a 600'000 ms cap and then calls qFatal. FrmMain::start now shows the window, kicks off loadAtStart and returns true, so the load probably happens on a BackgroundTask, and the window has a busy() that forwards to m_task->busy(). Entering teaching through replyTick and leaving through CmdEdit2 probably hand their work off the same way. A benchmark that clicks and returns right away would time only the hand-off, and the next step would run into a window that is still working.

I am moving waitUntil into this shared header as an inline function and adding waitForWork(window), which waits until !window.busy(). Polling busy() is better than hooking a particular finished signal, because every kind of work sets busy, including work that one result leads to, such as a reload after a save. The memory benchmark drops its own copy. The big-table benchmark waits after start, after entering teaching and in a new leaveTeaching. The phase benchmark wraps start, enter and leave the same way.